The discounted walk's traverser updates work only on single-precision tables and carry reach and values in double. Solves that choose compact table storage cannot run through this walk. The walk should read and write the tables in either storage, single precision or compact, with its per-node buffers in float. Memory-heavy spots need compact storage, so this matters.

Today update_traverser_rows takes child values, node values and own reach as double spans. It writes straight into pt.regret and into either sum or sum_narrow, depending on tables.narrow. Nothing handles compact regret16 rows, and the caller has to work out the current strategy itself. I am moving the whole walk to float. That halves scratch use and matches the float tables. It also means the header signatures change to float spans. I am adding current_strategy so the walk asks one place for sigma. That function picks regret_matching_compact or regret_matching_rows from tables.compact().

For compact rows I will not write a quantised update kernel. Instead I decode a block into float scratch, apply the same discount or accumulate, and re-encode it with a new scale. This keeps a single arithmetic path. Terminals still evaluate in double, so that code copies the float inputs in and the results back out. Tests need the small spots to take a storage choice. They should check that compact and single storage agree closely after a few iterations, and that the scale tracks the encoded rows.